When a handler sends a file that is still being written, the HTTP server can put more bytes on the wire than the Content-Length it has already announced in the response head. On a keep-alive connection the client then reads the surplus as the start of the next response, so a later request gets a bogus answer. Each response body should stop exactly at the announced length, whatever happens to the file afterwards.

The sendFile path on Response writes a head that probably takes Content-Length from the file's size at the moment of the call, then streams the file's contents. If the streaming keeps reading until end of file rather than until the announced count, anything appended after the head has gone out also reaches the socket. On a persistent connection that spill breaks framing: the client takes the extra bytes as the beginning of the next response. The fix I want is in the file-sending code, which is not in this test file: remember the length the head announced and send no more than that, treating later growth as out of scope for this response. It is not enough to reopen or re-stat the file at a later point, since the head is already committed. Truncation while sending is a separate case that this change does not address.

For the test I add an action at /growing that writes a 1 MiB file, calls sendFile, and then right away appends a complete "HTTP/1.1 418 Spilled" response with a zero Content-Length. A file that large is probably still being streamed when the append lands. The new connection_data row sends GET /growing and then the usual get on the same connection, and expects 200 then 200. With the bug, the second status read would be 418. The action is a member of the test class built from m_files, so it must come after m_files in declaration order, and it still needs to be registered wherever the other actions are.